The server's note reader reads any regular file whole, whatever its size. A huge file under the notes folder can exhaust the server's memory. Reading should refuse files above a fixed size cap, as it already refuses folders, FIFOs and devices, so the server cannot be exhausted this way.

Right now read_regular_file and read_regular_file_at open a path and load the whole file into a reused buffer. They fail for anything that is not a regular file, so a FIFO or device can never stall the server, but a regular file of any size gets read in full. One oversized file in the notes tree is enough to make the server allocate without bound. The platform layer probably has, or is getting, its own read_regular_file_at with a max_read_size limit. I'd rather have these server functions act as thin forms of that one than add a second size check here, so the rule about which files get read lives in a single place. The header comment needs updating to name the platform function and to list "above max_read_size" among the failure cases.

Edge cases: a file exactly at the limit should still read (the exact comparison needs checking in the platform code), and a file that grows after stat must not slip past the cap. The callers, the search walk and note reads, already treat a failure as "skip this entry", so they probably need no change, though I still need to check that. Tests should cover that a file just over the cap fails, that one within it reads byte for byte, and that the buffer comes back usable after a refusal.